`linkan run` and `linkan task` both load a data table from the same set of options: DATA, --format, --weight, --delimiter, --encoding and --module. Each command keeps its own copy of these fields and its own copy of the code that checks them and turns them into session settings. The two copies are identical today, but nothing keeps them that way. A fix to the format or delimiter checks, or a new load setting, could reach one command and not the other. Both commands should load data through one shared definition, with their behaviour, messages and help text unchanged.

Today `RunArgs` and `TaskArgs` each declare the same six data fields: `data`, `weight`, `format` (default "csv"), `delimiter`, `encoding` (default "utf-8") and `module`. `RunCommand::MakeSessionOptions` and `RunTaskCommand` then build `SessionOptions` with the same block of code. That block sets `dataPath`. When the format is not "csv", it parses the format with `ParseImportFormat` and throws `UsageError` for an unknown name. It also rejects --delimiter outside csv. It then copies the weight variable, parses the delimiter and encoding, and sets the module path. Last, it takes `TerminalOptionsForProcess(global)` and marks the run as automation. Only what happens after that block differs. Run sets the output folder, `OutputMode::kRun` and its progress handling. Task sets `ProgressMode::kNone`.

The duplication is the whole problem. Each usage message is spelled out twice, so they can drift apart, and any new load option would have to be added in two places. I'll move the six fields into one struct in the shared commands header, next to `ParseDelimiter`, `ParseEncodingOption` and `AddEncodingOption`, which already serve both commands. Both args structs will hold it as a member named `input`. Beside it goes a single function that builds the base `SessionOptions` from that struct and the `GlobalOptions`. Its body is the current block, unchanged, so the order of checks and the exact error text stay as they are. Each command then adjusts only its own terminal settings on the result.

I considered also sharing the option registration, through a helper that adds DATA, --weight, --format, --delimiter and --module to a `CLI::App`. The two commands describe these options differently, though. Run's --format and --delimiter help is longer than task's. A shared registrar would either change one command's help or need parameters for every description. So each command keeps its own `add_option` calls and simply binds them to the fields of `args->input`. The help output stays exactly as it is. Only the data model and the session building are shared.

Several other things follow from the move. The header needs `session.h` for `SessionOptions`. The implementation file that gains the function needs `importers.h` for `ParseImportFormat`. The task command no longer calls that function, so it can drop its `importers.h` include. The run file probably can as well, but that needs a look at what else it uses there. In the run command, every read of `args_.data` must become `args_.input.data`, and `MakeIndexPage` reads it twice: once for the page title's file name and once for the "Data" fact.

On edge cases, an explicit `--format csv` still skips the import-format parse and allows --delimiter, because the comparison is against the string "csv". A non-csv format together with a delimiter still fails, after the format itself has been checked. The encoding is still parsed for every format. An empty weight or module still leaves the session defaults in place. The defaults of "csv" and "utf-8" move with the fields, so a command that omits those flags behaves as before. The `default_str("csv")` on --format still only affects the help text.

Tests should check that both commands give the same `UsageError` text for an unknown --format and for --delimiter combined with basket or spmf. They should check that --weight, --encoding and --module reach the session the same way in run and task. They should also confirm that run's index page still shows the DATA file name in its title and the full path, with case and variable counts, in the "Data" fact.